When a document can't be written, the error message ("Cannot write … : …") is a fixed English string that translators never see. The same is true of other error and status texts across the converters. This message should be translatable like the rest of the interface, so users running a localized build see it in their own language.

DocumentStream::Fail reads the file's errorString, cancels the pending write and throws an Error. The Error is built from a QStringLiteral with two placeholders: the display name of the target and the reason. Because it is a literal, lupdate never extracts it and no translation is ever applied. Several other files in the project are moving to the same pattern. Each adds an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS named after the unit, so I do the same here with the context DocumentStream. That keeps the context stable for translators without turning DocumentStream into a QObject.

This means including QCoreApplication. The %1 and %2 placeholders stay in one string with a single two-argument arg call, so translators can reorder the name and the reason. The reason itself comes from Qt's errorString and is not retranslated here. A test should check that, with no translator installed, the thrown message still reads "Cannot write <name>: <reason>". It should also check that cancelWriting still happens before the throw.